Starting a tutorial or moving through one with Next or Previous sets up an example that overwrites the design in the window. It does this without warning, so anything the user typed or changed and has not saved is lost. Closing the window already asks "Save Changes?" first. Replacing the design with an example, a tutorial step or another design should ask the same question and offer the same Save, No and Cancel choices. Cancel, or a failed save, should leave the design as it is.

Today only closeEvent asks. It ignores the event while a P3 refresh is running. It marks the design modified if the three-phase inputs are typed but not computed. If designModified is set, it asks "Save Changes?" with Save, No and Cancel, and while the box is open it sets closePromptOpen so that a field losing focus to the box does not start a long computation. The decision belongs to the design, not to closing, so I am moving it into a private mayReplaceDesign(title) that returns whether the design may go. It returns false during a refresh. It returns saveEntries(false) on Save and true only on No, so Cancel and a box closed without an answer both keep the design. closeEvent then only sets the event's accepted state from it. closeEvent still writes the last design path whenever no refresh is running, even when the user cancels, which matches what it did before.

The flag becomes savePromptOpen, because the focus problem now applies to every prompt and not only the close prompt. Its other users need the rename. The examples dialog gets a mayStepTo callback so that Next and Previous can stay put when the answer is to keep the changes. On the window side, mayShowExample probably asks only when the example writes the window. It should compare the current design against what the last example set up, ignoring the page and the chosen tutorial, so that simply stepping through a tutorial does not trigger a prompt. A test types into tempA, presses Previous, checks that the question appears, answers No, and checks that the step still happens.